The group screen for designs on v points only tries multipliers of order at most 6. It also only tries affine groups over non-prime fields with d up to 8. So designs whose symmetry group uses a larger multiplier group are never found. Over a prime field this includes the full affine group, and over a field of order p^n it includes large multiplier subgroups. On one copy with few fixed points, the screen should also offer one multiplier of each larger order. For non-prime fields on one copy with up to 6 fixed points, it should offer every divisor d of q−1. The header comment must describe the list correctly.

SiebGruppen builds descriptions "m,r,f,a,s" for f ≤ 3 and r ≤ 4. It keeps only multipliers a with ordnungModulo(a, m) between 1 and 6. Over a prime m the units form a cyclic group, so a subgroup is fixed by its order. Two multipliers of the same order give the same group. So I add a separate pass on one copy (r = 1) for f from 0 to 3 with m = v − f. It walks a from 2 upward, and for each order above 6 it calls dazu once with the first a of that order, tracked in a seen vector indexed by order. This avoids flooding the list with duplicates. It also reaches the full multiplier group, a primitive root, which together with translations is the full affine group. The vector is sized m+1 and guarded against non-positive m. ordnungModulo probably returns 0 or less when a is not a unit, and the `o > 6` test skips those.

For the affine groups over non-prime fields, the loop over d stops at 8. For r == 1 and f ≤ 6 I raise the bound to q − 1. The existing `(q − 1) % d == 0` filter keeps only real subgroup indices. This is the same branch that already tries the Frobenius map. The wider cases stay at d ≤ 8: one copy with 7 to 10 fixed points, and 2 to 4 copies. That keeps the list size in check there.

Both comments need updating, the one before the affine loop here and the declaration comment in the header. A test should check a few things for a prime v. The list should contain exactly one f-shifted entry per order above 6, including one of order v−1. Duplicates of the same order should not appear. For q = 9 or 16 on one copy, an agl entry with d = q−1 should appear, and d stays at most 8 for several copies.